The store benchmark does not measure several mail-inbox cases that matter now. It times the e-mail listing by filter and by one narrow sender search. It never searches by SMS user name. It has no sender search that matches every sender or about a third of them. It also never times filing an incoming e-mail, so there is no number for what the search support costs on each insert. The benchmark should cover these listing searches. It should also report the cost of filing a single e-mail, both with the search support in place and without it.

In measureStore, the e-mail listings are built by a `mails` helper that takes a filter and a sender. It always passes an empty QString as the user field of the mailInboxPage query. So the user-name search in the inbox query is never exercised, however it is implemented. The only sender search is "user42@", which is highly selective. A substring that hits every row, such as "example.org", or a broad one such as "user1", can behave very differently. That is where paging on a partly selective search tends to suffer, so the numbers we have say little about the common bad case.

I give `mails` a third parameter for the user, defaulting to an empty QString, and capture it into the returned Report. Existing entries stay unchanged. I then add three listings to the array: a user-name search for "user42", and the two broad sender searches. They go through the same loop as the others, so they get first, last, Next and Previous timings with no new code.

The write side is the bigger gap. The schema keeps search values through triggers (trg_mail_senders_insert, trg_mail_users_insert) and indexes (idx_mails_sender_newest, idx_mails_user_newest). Those names probably match what the schema creates, and I need to check that, because the DROP results are ignored. A misspelt name would quietly measure the same thing twice. I time a single INSERT into WebMailToSMS_MessagesReceived with a body carrying an smsusername, so the user trigger has something to extract. Then I drop the triggers and indexes and time the insert again.

All of this sits inside a store::Transaction that is rolled back when it goes out of scope. Neither the inserted rows nor the drops survive, so the export-count measurements that follow still see the original database. That relies on Transaction rolling back when it is not committed, and on SQLite DDL being transactional; I should confirm the former. The label "before commit" is honest about what is timed: commit cost is excluded. The block runs after the listing loop, so dropped indexes cannot skew the listing timings. A run should show both filing rows and plausible times for the three new listings, and the export rows should be unaffected.